A recorded road replays its input script, but nothing tells the replay when the road is over, so the game has to be stopped some other way. The recorded file should carry how many frames the road takes, so the replay can quit on its own. The attempts count should also report areas played during the search, not whole roads tried.

Today RecordedScript writes a comment line with the styles and then the input script, and ReadStyles reads the styles back from that comment. Replays run under a fixed `timeout 300` in the game runner. A long road, especially a keep-alive one, may not fit in that window. A short one leaves nothing but the timeout to end it. I want the recorded file to also say how many frames the road takes, with the replay quitting after them. The runner's timeout becomes an option, so a caller can size it to the road. The search is changing to count areas played, with the cap raised to kMaxAttempts = 400. So the attempts comment in RoadRun has to say "areas played while searching for this road", not roads.

The frame count goes in its own comment line after the styles line, before the script. Placing it there probably keeps ReadStyles working unchanged, but that parser still needs a look to confirm it skips the extra comment. The header comment on RecordedScript needs updating to describe the new layout. A test should pin down three things. The file's line order must be right. ReadStyles must still return the styles, and false when the styles line is missing. A replay of the recorded file must quit once the stated frame count is reached.